The wrapping arithmetic helpers, two's-complement add, subtract and multiply that wrap as on the device instead of overflowing, are copied into several source files under slightly different names and signatures. One copy, a shifted product, does not even wrap, while another does. These duplicates are already drifting apart. There should be one shared definition of wrapping arithmetic that every caller uses, with the device wrap behaviour applied consistently everywhere. Hidden objects parked near the largest coordinate and corrupt models must keep producing the same wrapped results.

In the view code, transformVertices defines its own file-local wrapAdd and wrapMul. It also calls mulShift64 from the raster header to scale the rotated coordinates by s (shift 30) and to project cx and cy with the 64-bit factor k. Other files define their own copies as well. The rasterizer has a mulShift that does a plain signed 64-bit multiply, and that can overflow. The vector code has a two-argument mulShift that is really the same as mulFixed. The quaternion add uses an inline lambda. Keeping all these copies is how the non-wrapping mulShift ended up next to a wrapping mulShift64.

I am moving wrapAdd, wrapSub, wrapMul, wrapMul64 and a single wrapping mulShift(int64_t, int64_t, int shift) into the fixed-point header, beside mulFixed. The raster header will include that header and drop its own mulShift64. In this file I delete the local wrapAdd and wrapMul and switch the five mulShift64 calls to mulShift. The semantics are identical: the product is taken over the low 64 bits, then arithmetically shifted and truncated to 32 bits. I could have kept mulShift64 under that name, but the shared name has to cover the rasterizer's callers too, and they should get the wrapping behaviour as well. The vector code's two-argument mulShift would clash in name with the shared one, so it becomes mulFixed. That has the same arithmetic for int32 inputs, because mulFixed shifts by kFixedShift.

For this file the projected output should not change at all. The edge cases are overflow in the rx·s and k·cx products for parked objects or corrupt vertex data, plus large translations in m[12..14]. A test should project a vertex near the int32 extremes and compare sx, sy and the camera-space coordinates against the expected wrapped values. I still need to check the rasterizer's callers, since their results now wrap where before they overflowed.